The menu has no way to show a horizontal row of icon choices under a page, the kind a player steps through and then picks from. Pages can only offer their text items. Left and Right do nothing outside profile naming, and Enter does nothing outside it either. I want an icon carousel that a page can fill with entries, each with an icon and a caption. The player moves it with on-screen arrows or the Left and Right keys, and Enter picks the middle entry as a click on it would. A page that adds no entries must look and behave exactly as it does now.

Today `OnKeyDown` handles Enter only when the player is naming a profile (page 9 with `m_iEntrySlot` set). Escape has its own branch. Every other key reaches `EditProfileName` while naming and is dropped otherwise, so Left (37) and Right (39) are not recognised at all. `ItemContains` already knows a `MenuItem::kCarousel` kind, with a visibility flag and a rectangle in `m_fCarousel`, but its own inline bounds test is the only thing that uses that rectangle. Nothing places or draws a row of icons, and no key steps one.

I'll keep the carousel's state in `CMenu` itself: a fixed array of entries (`kCarouselEntries` of them), a count, the middle index, and a move in progress with direction and progress. Each entry points at a hidden `MenuItem`, so choosing an entry reuses the existing selection path instead of inventing a second one. Enter becomes "try the carousel first": `ChooseCarouselEntry` reports false when there is nothing to choose, and only then does naming get the key. Left and Right step the carousel only when the player is not naming, because naming still consumes every other key. That way a page with an empty carousel behaves as before.

The cursor test on a 1024 x 768 rectangle is needed for the entries, the arrows and the `kCarousel` item alike. I'll pull it out into `CursorIn` rather than copy the four comparisons again, and `ItemContains` then reads as visibility plus that test. `UpdateCarousel` runs in every `Update`, right after physics and before route picking. It advances a move, takes presses on the arrows, and places the icons and their items' rectangles for the frame. Drawing goes in `Render` after the items and credits but before the back icon and cursor, so the cursor stays on top.

The sharp edge is ownership. Entries hold raw pointers to items that `ClearItems` deletes. So `ClearItems` must clear the carousel before it frees the list, or a later Enter or a frame's placement would touch freed items. The constructor has to zero the new members too, including `m_Carousel`, so an untouched menu has a count of 0. In other places, `LoadResources` should create the arrows and start with an empty carousel, and `ExitWorld` should release it. `AddCarouselEntry` answers `kNoItem` once the array is full.

While I'm in the profile code, I'll also have choosing a profile reset what a run might leave behind: the HUD help list, the computer-driven machines, and the player's engine sound. The old comment assumed none could survive, and I'd rather not rely on that. The garage tests carry their own mouse, frame, open and click helpers. I'll move those into a shared test header so the carousel tests drive the menu the same way.

The tests should pin down these points:
- With no entries, Left, Right and Enter change nothing.
- Right followed by enough frames moves the middle index forward, and Left moves it back, wrapping or clamping at the ends, whichever the implementation settles on.
- Enter on the middle entry acts exactly like a click on its item.
- A click on an arrow steps the carousel.
- While naming a profile, Left, Right and Enter still go to name editing when the carousel is empty.
- `ClearItems` leaves the carousel empty.
- Adding past the capacity returns `kNoItem`.